Listing the services a server has is slow on systemd hosts. Every unit's installed, enabled, running and PID questions each start a separate systemctl, so a listing of many services runs systemctl many times over. A listing should get the same answers it gets today from far fewer systemctl runs. Every answer must stay the same, and anything not covered must still be asked of systemd directly.

Right now get_properties_via_systemd and get_service_info_via_systemd each run `systemctl show -p ... -- unit` once per question. The listing code calls look_at for each word, so the runs add up to several per unit. The properties it asks for are the fixed needs_systemd_show_keys, so one `systemctl show` over every unit could answer all of them. I'll add a scoped Batch to this header. It takes the unit list, makes a single show call, and stores the answers while it is alive. The other option is caching inside every getter, but that would hide stale state after a restart or a stop. Tying the cache to a scope keeps it to a single listing. The header needs parse_show_blocks, which splits the output into one block per unit, separated by blank lines.

There are edge cases. An alias's block carries the real unit's Id, so I match blocks to units by position and not by Id. If the block count differs from the names asked, or the query fails, or the host isn't running systemd, the Batch answers nothing and the code falls back to a run per question. Duplicate names get collapsed first. A key outside the batched set still runs systemctl. The listing code also has to be split so that every service object exists before the Batch is made. A test should wrap systemctl and count its runs. It should check that one run gives answers identical to unbatched ones, including an alias and a nonexistent unit, and that an unbatched property costs exactly one more run.